The controller tests repeat themselves. This file drives gain finding and tracking directly on synthetic frames, and those verdicts are already checked in the tracking tests and the end-to-end scenarios. It also keeps its own copies of the helper that lights a square of the frame and the one that puts the pen down, and other test files copy that pixel loop too. Similar overlaps exist elsewhere: the tray hiding test, the pen-stays-put dot check, and the shutdown-releases-button check. I want each behaviour checked in one place and the shared helpers living in the fixture, so the suite is shorter and easier to keep in step.

Right now this file has two halves. The first is the GainAndTrackRuns fixture. It builds a camera looking straight at a 1024 x 768 desktop, a ScreenMapping, a GainRun and a TrackRun, and steps them by hand. Its two tests check that a plain screen is found and the pen presses and releases, and that a small hot spot gets boxed as IDS_SMALL_HOT_SPOT with a 34 by 34 box. The second half is the GainAndTrack fixture on ControllerFixture. It covers what the Controller does around tracking: messages, a desktop resize, a new frame layout, with frames delivered from a second thread. That half is the part only this file can test.

The first half duplicates coverage that lives elsewhere. Gain finding's verdicts belong to the tracking tests. The pen pressing where it maps, and the release on loss, belong to the end-to-end scenarios. The hand-built fixture also needs its own NoTimer, a SettleWait, a SensorDevice and a Light helper, plus includes for gain_run.h, track_run.h, resource_ids.h and <algorithm>. That is a lot of setup just to check things twice. So I drop the whole GainAndTrackRuns fixture and its tests, along with the includes it alone used. I keep desktop_test_support.h and dialog_ids.h, which the Controller tests still use. I rewrite the header comment to say what remains here and where the other checks live, so nobody adds them back.

The Controller fixture here also has its own PenPresses, which calls the file-local Light. Painting tests write the same red-channel loop out by hand, and ControllerFixture::PenDown has it inline as well. Rather than leave a free Light that only this file has, I move Light(x0, y0, size, value) and PenPresses() into ControllerFixture. PenDown then becomes EXPECT_TRUE(PenPresses()) followed by TakeNotifications. The local PenPresses in GainAndTrack goes, and the tests here pick up the fixture's version unchanged. Light uses the fixture's own frame, so it loses the frame parameter. The 320-pixel stride and channel index 2 stay as they were. The painting test's 30-pixel square at 145,105 becomes Light(145, 105, 30, 255). I have to check that the loop bounds match: the old loop ran y from 105 to before 135 and x from 145 to before 175, and Light covers exactly that range.

In the same pass I trim overlaps in other files. The tray test that hides the window and restores it is already covered by main_window_commands_keys_and_busy, so it goes, and the tray file's header comment says so. The mouse-values test no longer puts the pen down before Shutdown. That the button is released and stays released is fault_exits_mid_stroke's check, so it keeps only the values being restored. The manual-run test drops its check that a pen left on the dot is ignored, since manual_alignment_nine_dots already covers that. Its name changes to say what it still checks. PenTracking loses RestartTakesFreshSpyReferences. The mode-rules tables fold their case structs into local anonymous structs. The DesktopMetrics setup becomes a single aggregate with a comment naming the fields.

The edge case to watch is PenDown. Its EXPECT_TRUE has to remain, so that a failure still shows up in each test that uses it. PenPresses itself must only return the result without asserting, because some callers expect it to be false, for example while not tracking. Light has no bounds checks, so callers must keep squares inside 320 by 240.

No new tests are needed. The suite should still build and pass. The tests here that call PenPresses should behave the same, and the painting test should still see one hot spot found by FindGain.